The Modify command (menu 203) in the manage dialog has no handler of its own. Users want to modify a selected Project or Equipment, with its folder renamed when needed. The dialog must stay busy while that modal step runs, so no second command starts.

Today this file keeps CBusyScope, an RAII guard that calls Setm_bBusy(1) on construction and Setm_bBusy(0) on destruction, inside an anonymous namespace. So only this file can use it. Modify is getting its own handler, OnModifyCommand, and a ModifyContainer step in a separate source file, and that code needs the same guard around the CModfyXmSbDlg dialog. I could copy the class into the new file, but two copies of the busy logic would drift. Instead I move it into CManageDlg's declaration as a public nested class with the same members, and delete the local one. That leaves a single definition, and its calls to Setm_bBusy keep the access they had.

Elsewhere, 203 gets its own case calling OnModifyCommand. FollowMovedFolder also makes "Data\recent.dat" and "Data\default.dat" name the container's own management file by the new folder name, and its test checks that. The guard itself should be checked too: busy is set while the modal step runs and cleared on every return path.